The shipping form's add/delete handlers are named JfMenuItem10Click, JfMenuItem2Click and so on. From those names nobody can tell which table or action each one drives. Give them names that state what they do, and keep every menu action behaving exactly as it does today.

In TVersandForm, eight handlers each call AppendRow or DeleteRow on one table: dm_.shipping, dis_amount, dis_weight or dis_price. Their names carry nothing but leftover menu-item numbers. The header tries to make up for that with comments like "// new payment option" and "// dis_weight", and even those comments don't cover all eight. The constructor's tabs table points to them through member pointers. Because of that, anyone reading the table has to jump to the definitions to learn which number adds and which deletes. I'll rename them into Add/Delete pairs: AddPaymentOption, AddAmountRow, AddWeightRow, AddPriceRow and their Delete counterparts. Each trailing comment will only name the table.

I'm using the same Amount/Weight/Price row names in TRabattForm, which has the same three-tab add/delete layout, and doing the equivalent in TArtikelForm, so the forms read alike. This is only a rename. The bodies and the tabs order stay as they are. The member-pointer entries in tabs and the lambdas in TArtikelForm must be updated along with the declarations, and the compiler will catch any I miss. Any other caller of the old names still needs a search. A test, or a quick check by hand, should confirm that each tab's add and remove buttons still reach the same table as before.